When a sound buffer plays at the device's own sample rate, the mixer still walks it one output frame at a time through the general resampling loop, even though each output frame is just the next source frame. This is the most common case and it should be cheaper. The output samples and the position notifications must not change, however the caller slices the output. Notifications include offset 0 at start and at each loop wrap, they still fire while the buffer is muted, and a non-looping buffer stops at its end without passing offset 0.

Right now `SoundBuffer::mixInto` runs one loop iteration per output frame. Each iteration takes the integer index from `_position >> 32` and the fraction from the low 32 bits. When the fraction is zero and gain is positive it adds the single frame, scaled by `gainLeft` and `gainRight`. Otherwise it interpolates towards the next frame. Then it advances `_position` by `_step` and handles crossing into a new index. At the device rate the comment says the fraction is always zero, so the only saving today is half the sample reads. The index bookkeeping and notification checks still run for every frame.

I want a fast path that triggers when `_step` is exactly one frame (1 << 32) and `_position` has no fractional part. In that case the rest of the request maps one-to-one onto source frames. I can mix a run of `min(frames - f, _frames - index)` frames in a tight loop, with the same sums as the per-frame code, and then signal whatever that run crossed. The mix holds the device lock, so nobody can observe a notification before its frames are in the accumulator. Signalling after the run is therefore equivalent to signalling frame by frame.

The existing zero-fraction branch already handles the arithmetic, so I could just trim the per-frame bookkeeping around it. But that still pays the crossing check on every frame. Doing it once per run, bounded by the buffer end, is simpler to reason about. If the step is not exactly one frame, or the position carries a fraction, the code falls through to the general loop unchanged. So resampled buffers keep their current behaviour.

The edge cases are at the end of the buffer. If the run stops short of `_frames`, I signal the range from `index` to `reached` and set the position there. If it reaches the end, I signal up to `_frames - 1`. Then a non-looping buffer clears `_playing`, resets the position and returns without signalling offset 0. A looping buffer resets to 0, signals offset 0 for the wrap, and continues with the remaining frames. Signalling must not depend on gain, so a muted buffer still reports positions. Because the loop now advances `f` by a run in the fast path, the general path needs its own `++f`. The comment on the zero-fraction branch should stop claiming that it is always taken at the device rate. I still need to check that `fireCrossed` and `fireAt` use exactly the same range bounds as the per-frame crossing code, so the two paths agree.

The test needs to pin down that notifications arrive in the piece of output that reaches their frame, whatever the piece sizes. I'll fill a 3000-frame stereo buffer with a ramp (frame on the left, its negation on the right) and watch frames 0, 1, 1500 and the last frame. The test covers three rates, looping and not, muted and not. After `play`, only offset 0 should be signalled. Then it mixes seeded random pieces of 1 to 1500 frames, and a randomly chosen half of the pieces end one frame before, on or after the next watched frame so the boundaries get hit. It computes the expected source frames from the output count with the same 32.32 step, which is probably how `_step` is derived. For each piece it checks that exactly the watched frames in the range (from, to] were signalled, wrapping when looping and stopping before `kFrames` otherwise.

At the device rate the test also checks every output sample against the ramp, or against silence when muted or past the end. It runs until three buffer lengths of source frames have been reached. At the end the buffer should still be playing only when it loops.